When the saved window layout gives only some of the main window's position and size values, the app ignores all of them and the window keeps its current geometry. Each value the file does give (left, top, width or height) should be applied by itself, and any missing one should keep the window's current coordinate. A maximised or minimised window should still be neither moved nor resized.

Right now ApplyWindowLayout calls setGeometry only when the window is neither maximised nor minimised and all four of MainLeft, MainTop, MainWidth and MainHeight are present. Each of them is an optional, so if the file gives only some of them, the ones it does give are dropped. The fix is to start from the current geometry() and change only the parts that have a value. moveLeft and moveTop shift the rectangle and keep its size, and setWidth and setHeight keep its origin, so each value works alone. I convert each one with the same division by twips::PerPixel the old code used. I'll put this in a private helper, ApplyMainPlacement, declared in the header, so ApplyWindowLayout just calls it after restoring the window state. The helper returns early when the window is maximised or minimised, as before, and it calls setGeometry only if the rectangle actually changed, so an empty layout does nothing.

A test should set a known geometry, apply a layout with MainWindowState set to normal and exactly one of the four values, and check that only that coordinate moves. It should do this for all four. It should also apply a maximised layout that has placement values and check that the window is maximised and that normalGeometry() is unchanged.